The kill test for the uninstaller runs only on an NT machine. Nothing checks the 95 family, which schedules the restart's deletions in WININIT.INI and not in the registry. It also never checks what a killed run and its rerun leave in the machine's Windows and TEMP folders: a half-written rewrite of WININIT.INI would go unnoticed. A restart that fails at one of its file operations passes quietly too. The test should run on both kinds of machine and fail on any new file left in those folders. It should also fail when the restart reports a failed file operation.

Today UninstallKillTest builds its "before" machine with tests::MakeMachine, which only makes an NT machine. It installs the product, then kills uninstallations at many moments. After each kill it runs the uninstaller again and boots the machine with win::BootMachine. Finally it checks through ExpectGone that the product is gone and the shared count dropped once. The result of BootMachine is thrown away; only its log text reaches the failure message. So a restart that trips over a scheduled operation, such as a deletion scheduled twice, shows up at most as a leftover file, and perhaps not at all.

The 95 family takes a different path. Scheduled deletions go into WININIT.INI, and each change to that file is a rewrite through ReplaceFileText. Until now that rewrite wrote into a GetTempFileName file in the Windows folder. A kill between making that file and renaming it leaves a stray ~in….TMP that nobody ever removes. I am changing the rewrite to use a fixed name beside its target, so the next rewrite takes over what a killed one left. The end-to-end test has to catch both kinds of leftover on the machine that actually uses WININIT.INI. That means running it under both profiles.

So I make the fixture a parameterised one and pass GetParam() to MakeMachine, which now takes a profile name and defaults to "nt4". I instantiate it with "nt4" and "win98", named after the profile. The test body stays as it is; TEST_F becomes TEST_P. I could instead copy the test for the second profile, but one parameter keeps the whole kill schedule and its checks shared, and adding a third profile later costs one word.

For the folder check, I record a set of paths relative to drive C. It covers everything under support::GetWindowsDir() and under the machine's GetTempPath, recursively, and I take it just before the installed machine is closed. That baseline already holds whatever the setup itself left, so only what the killed run, the rerun and the restart add counts as new. After the restart I list the folders again, and every entry missing from the baseline fails with the phase in the message. I take TEMP from GetTempPath rather than hard-coding it, because the two profiles may place it differently. A folder that does not exist on the host is skipped rather than failing the iterator. One exception is needed: the restart's processing of WININIT.INI leaves WININIT.BAK behind as a copy. That is the system's own doing and not the product's, so I build that one path the same relative way and allow it.

The BootMachine result becomes an EXPECT_TRUE carrying the phase and the boot log. That way a failed operation at the restart is reported, while ExpectGone and the folder check still run and add their own findings. On NT the folder check mostly guards against temporary files from the uninstaller itself. On win98 it also covers the WININIT.INI rewrite.

Smaller tests pin down the pieces separately. A files-level test checks that a rewrite takes over the file a killed rewrite left, leaves nothing else, and returns ERROR_SHARING_VIOLATION while another rewrite holds that file. An uninstaller test, on both profiles, checks that a rerun after a kill schedules nothing twice. This end-to-end test ties them together: under every kill point and on both machine kinds, nothing of the product and nothing new in Windows or TEMP remains, and the restart succeeds.